Dates on screen are inconsistent. Grids show dates in the system's short form with its own year length, while date boxes show a four-digit-year form. When no language is chosen (LANG=C), the boxes and their calendar follow the bare C locale and read day-first, but the reports write dates month-first. Every screen, grid, message and date box should show and read dates one way. Under the C locale that way should be US English, month first, to match the reports.

Today DateBox::shownText and sizeHint build their text straight from locale().toString with dateEntryFormat(locale()). That uses the raw widget locale, so under the C locale the box's text, its width estimate and the calendar popup all follow C conventions. Meanwhile shortDate in the text-format helpers uses QLocale() with ShortFormat, which is a different form again. I am moving to one rule. A new dateLocale maps C to en_US, and shortDate(date, locale) renders with dateEntryFormat through that locale. The box should call shortDate rather than repeat the toString call, so its text, the sizeHint sample of 28 Dec 2000, and parseDate's hint all agree. The calendar widget also gets dateLocale(locale()), so that under C its weeks and month names follow the US form, Sunday first, as the box writes dates.

I am also adding holdsTypedChange. It is false when the box is disabled or the text equals shownText. Otherwise it compares the parsed date with m_date. This means retyping the same date in another accepted form, such as ISO, does not count as a change. Callers that should use it still need a look. Tests should pin the C locale's M/d/yyyy format, month-first parsing under C, refusal of 15/03/1975 there, and the shortDate and shortDateTime outputs per locale.